A multi-receiver update currently reports success whenever the scan finds receivers, even if some of them fail to flash. It should succeed only when every found receiver was flashed. A summary after the closing lines should list each receiver and how it went, so operators can see which ones still need attention.

Right now UpdateFoundReceivers loops over the scanned hosts and calls AutoUpdateReceiver for each one, ignoring its result. It then writes the closing block with the dashes, "# Multi-upgrade finished(count)" and the hints, and returns 0. So the return value only means "the scan found something". I want each receiver's outcome collected into a vector of UpdateOutcome, with its address alongside. The closing block should still come first, and then ReportFleetOutcomes should list every receiver and return 0 only if all of them were flashed. If a stop is requested partway through, the receivers not yet started count as failed with a "stopped before its update began" reason, so the summary stays complete and the return value stays honest.

I'm moving the closing lines into LogMultiClosing and declaring it in the header, probably so the fleet summary code or its tests can produce the same block. The RunUpdate comment has to change to describe the new meaning of 0. A test should cover three cases: all receivers flashed gives 0; one failure gives -1 with that receiver listed after the closing lines; and a stop mid-run marks the remaining receivers as failed.